The test switch that forces a collection at every safe point makes some runs unbearably slow. When a script keeps a long structure under a root it touches at each step, every collection re-examines all of it, so the run takes quadratic time. Tests need a way to bound this.

Right now Collector_SetEverySafePoint just stores gEvery and calls SetDue, and SetDue marks a collection due whenever gEvery is on, whatever gRootCount is. That is the point of the switch: anything held uncounted across a safe point shows at once. But each of those collections walks everything reachable. A loop that grows one long list under a root therefore costs roughly the square of its length. I want the caller to give a budget of examined objects. Once gStats.examined passes the mark set at the time of the call, the normal threshold decides again.

I use examined rather than the number of collections because examined measures the real work, and gStats already counts it. The budget defaults to 0, meaning no limit, so existing callers and the header keep their meaning. I store an absolute end point, gEveryUntil, computed from gStats.examined when the switch is set. That means a budget set in the middle of a run counts from that moment. Every() folds the check into SetDue. After a collection, SetDue presumably runs again through Obj_CollectAtSafePoint, so the due flag drops once the budget runs out. A test should pin down two things: collections happen at every safe point while under the budget, and they stop coming from the switch once it is spent.